Every Win32 translation unit converts between its opaque handle types and Win32 handles with its own pair of `reinterpret_cast`/`static_cast` chains through `std::uintptr_t`. This duplicated casting makes each file easy to get subtly wrong. The session code should use one shared conversion, like the rest of the platform layer.

In the session code, `ToWin32` turns a `KernelHandle` into a `HANDLE` with a `reinterpret_cast` of a `static_cast` to `std::uintptr_t`. `FromWin32` does the reverse. The window system, the UI driver and the tests each have their own copies of the same pattern, such as `ToHwnd`/`FromHwnd` and a local `As` template. The window system's `As` already chooses the cast direction from whether the source type is a pointer. That behaviour belongs in a shared helper. I keep `ToWin32` and `FromWin32` as thin, readable names and have both delegate to `HandleCast`, so the call sites in `Win32SessionCalls` stay as they are.

`HandleCast` must work in both directions, and a round trip must give back the same value. It must also map a null `HANDLE` to a zero `KernelHandle` and back, because callers probably compare against the default value. A test should pin down this round trip, including the null case. Any other places that still cast by hand probably need a look.